The project document carries a lot of state that belongs only to the editor: the frame strip's geometry (visible thumbnail count, cell size, first visible frame), the nodes-grid row being edited, the frame shown when Play was pressed, and several editor flags. The editor core also exposes its work bitmaps, flags and animator as public fields that anything can write to. I want the document to hold only the project, and the editor to own its view state behind a narrow interface. Project files must keep these values at exactly the same byte positions and restore them on open. A new project must start the strip and the grid afresh.

Today TDocument holds FrCount, ImgH and OldPos for the strip, QRow, OldIndex, and the flags IsDel, IsChDelay and IsChGoTo, next to IsApply and IsNotFile. TEditorCore, for its part, has public BMP, IBMP, ApBMP, Pic and FramePanelBMP, the GIFRect and BMPRect rectangles, the IsRedraw, IsEditorResize, IsFramePanel, IsGo and IsPlaying flags, and a public GIFAnimator pointer. The result is that the document's header describes editor geometry, and any caller can change a redraw flag or a work bitmap without the core knowing. Tests already do this, for example by setting core.IsRedraw directly.

I will gather the bitmaps and rectangles into one member of a work-bitmaps type, with fStrip beside it. The strip values can then live in fStrip, and the remaining view values become private members of the core. Callers get small accessors. The bitmaps they only read are returned as const references. BMP and Pic stay mutable, because the Options page draws its GIF preview into BMP and the tools hand Pic to the animation as a new frame. IsRedraw becomes a setter that says what it means (whether the redraw question may be asked), and IsPlaying becomes a read-only Playing(). IsDel, QRow and IsChDelay get getters and setters, because the property pages and the grid change them. OldIndex and IsChGoTo get only getters. IsGo disappears, and IsApply and IsNotFile leave the document. Before I drop any of these I still need to search the project for remaining readers.

The awkward part is the project file. The writer and reader currently reach into Doc for these values, and the format must not shift. I could give the reader and writer a pointer to the core, but that ties file code to the whole editor. Instead I will define one plain view record in the model layer holding FrCount, ImgH, OldPos, IsDel, QRow, OldIndex, IsChDelay and IsChGoTo. The core provides a const StoredView() to build it and SetStoredView() to take it back. The writer gets the record and the reader returns one, so the file code never sees the core. Every call site in the writer, the reader and the project life cycle that used Doc.FrCount and the others needs converting, so I will go through each of them.

Moving GIFAnimator to the private section puts it after fProgress. That means the constructor's initializer list must be reordered to match the declaration order, or the compiler will warn. I will also comment on GIFAnimator that it is the single holder of the rendered animation and the current frame, and that it points at fOwnAnimator when no window supplies one. IsFramePanel stays, but its comment will say that nothing reads it now.

ClearProject used to reset the two rectangles and a few flags such as IsPlaying, but none of the view values. Now that the core owns the view, it must also zero FrCount, ImgH and OldPos in the strip and restore IsDel to true, QRow to 0 and IsChDelay to false. Otherwise a new project would inherit the previous scroll position and grid row. The defaults must match those the document had: IsDel true, IsChGoTo true, IsChDelay false.

The test should build a strip smaller than twelve frames, scroll it to 5, set QRow to 3, and play and stop from frame 7. It then checks the stored view. Next it writes the file and reads raw little-endian values at fixed offsets after the signature, version and flags: IsDel one byte into the flags, then FrCount, ImgH and OldPos, QRow at the eighth int, and OldIndex at the eleventh. This proves the format has not moved. A second core then opens the file and must get the same view back. After NewProject, OldPos and QRow must read 0 again. The existing tests switch to the redraw setter and the FramePanelBMP() accessor.